Relative entries break when they move between folders. If I copy or cut entries from a playlist in one folder and paste them, or drag them, into a playlist in another folder, a relative entry such as "../Music/x.mp3" is inserted exactly as written, so it now names a file that isn't there. Save As into a different folder has the same problem: the relative entries stop pointing at their files. Relative entries should keep naming the same files after a paste or drop. After Save As, the user should be offered a rewrite, which can be undone. The original file must stay unchanged.

Today, CutEntries and CopyEntries put the selected entries and the document's encoding into the host's entry clipboard. PasteEntries and the cross-list branch of ListView1DragDrop pass that clipboard through HeldHere, which only deals with encoding. Nothing records where the entries came from, so a relative path is inserted verbatim. ChooseSaveName accepts a new name and sets Document.FileName, but it does nothing to the entries. By the time it runs, MenuSaveAs has already replaced the old name with kUntitled, so the old folder is lost.

For the clipboard, I'll record tools_->folder() in a new host slot next to the encoding on both copy and cut. Paste and drop share the same logic, so I'll move it into ClipboardHeldHere. That function first runs HeldHere, so the entries are in this playlist's encoding. It then rebases them from the recorded folder to this playlist's folder. I want a pure helper next to MakeAbsolute in the path tools: RebaseRelative returns row edits, and RebasedEntries applies them to a list. Drag within the same list stays on DropWithin and is not rebased, which is correct because the folder doesn't change.

For Save As, MenuClick will stash the old name in saveAsFrom_ before blanking it. A small scope guard clears saveAsFrom_ however SaveDocument exits. After the new name is accepted, offerRelativeRewrite compares the old and new folders. If anything would change, it asks a yes/no question that states the count, with singular and plural wording, and names the new folder. On yes, the rewrite is applied as one undoable Change::replace titled "Rewrite Relative Paths". Asking instead of rewriting silently matters because the user may intend to move the media files too. An ordinary Save of an untitled document probably reaches ChooseSaveName with saveAsFrom_ empty, and then nothing happens.

There are several edge cases. If the source folder isn't absolute, for example an untitled playlist, relative entries name nothing yet and stay as written. If the target has no absolute folder, or a path can't be expressed relative to it, the entry becomes absolute rather than wrong. Absolute entries, and entries that come out identical, produce no edit. RebasedEntries returns the input unchanged when there are no edits. While I'm touching this area, ShowPopupMenu moves to live with the menu code.

The test should copy "../Music/x.mp3" and "/abs/y.mp3" from rel/Playlists/a.m3u, then paste with nothing selected into rel/Other/deep/b.m3u. The expected result is "z.mp3|../../Music/x.mp3|/abs/y.mp3". Next, Save As the first playlist into rel/Elsewhere/deeper with the prompt answered yes. It should check:
- no errors;
- the prompt begins "Save As: 1 entry in this playlist is relative to its old folder";
- the new file holds "../../Music/x.mp3" and "/abs/y.mp3";
- the undo text is "Rewrite Relative Paths";
- the old file is byte-for-byte unchanged.